The INI file class's header leaves its edge cases undefined, so callers and test writers have to guess. It does not say what happens to a file that cannot be read, which names, keys and values are refused (NUL, or keys that would read as a header or comment), how duplicate sections or keys are listed, whether erasing removes shadowed duplicates, or what two programs writing at once do. Tests that inject failures through the platform seam also need the exact order of system calls during a write. The contract should spell all of this out so behaviour can be checked against it.

Today the header promises only the basics. ReadString gives `def` when the file, section or key is absent. WriteString throws EIniFileError for a "]" or line break in a section name, "=" or a line break in a key, and a line break in a value. ReadSections lists names "in file order", ReadSectionValues lists the "key=value" lines, and EraseSection "removes the section with all its keys". It says nothing about NUL bytes, keys starting with "[" or ";" that would read back as a header or comment, duplicate sections or keys, an unreadable existing file, or several programs writing the same file.

I want to close those gaps in the contract. An unreadable or non-regular file should read as absent, but a write should refuse it rather than replace it and lose its contents. Listings should give each name or key once, as first spelled, with the value ReadString would return, so that a listing and a lookup never disagree. EraseSection should remove every section of that name so no shadowed copy comes back, and should leave an absent section or file alone. The class is not thread-safe per object and takes no lock between programs, so I say plainly that the later of two simultaneous replacements wins instead of implying any locking.

Failure tests go through platform/Sys.h, so I write down the call order for a write: open the old file, open the temporary file, write, fsync, close, rename, then open, fsync and close the directory, whose failures are ignored because the new file is already in place. Reads use open only. The implementation still needs checking against each of these points, and tests should cover each one: NUL and leading "[" or ";" being refused, an unreadable file being left untouched, duplicates being collapsed, every duplicate being erased, and a failure at each step in the sequence.